When a tablet topic edit opens with an `uploadimgguid` that is malformed, the guid currently flows into the name of the cached picture file and into the object key used for re-upload. Examples are "../x", 65 characters, a space, or an empty string. Such a guid should still show the picture and come back unchanged in the edit form, but it should neither shape a local file path nor trigger a re-upload under that key.

The existing test `EditingUploadsTheArrivedPictureAgainUnderItsKey` shows that editing re-uploads the arrived picture under the topic's guid. The cached file in the tmp directory is probably named directly from the guid as well. A guid containing path separators, spaces or excessive length, or one that is empty, then yields a strange or escaping file name and an object key the server should never see. Instead of validating and rejecting the guid outright, I plan to name the cached file from a digest of the guid. That way every guid still maps to one stable, well-formed `.jpg` in tmp, and the composer can still show the picture. The re-upload step gets a separate check: it runs only for guids that pass a shape test. Otherwise the guid is treated as opaque and just echoed back.

The test should cover each of those four unsafe inputs. For each one it should check four things: the composer still ends up with a selected image, the file named by `pf::md5Hex(guid)` exists in tmp, sending the edit produces no request to the upload path, and the edit form carries the original guid untouched. The shape rule itself still needs a look to make sure ordinary guids keep re-uploading as the earlier test expects.